The device harness tests need to cover the varnholt manager, which the harness now runs and stops alongside its other executors. Today nothing checks that it shuts down cleanly. Running it as it stands would also send a UDP discovery broadcast from a test machine and write hub client files into whatever folders the user's environment points at. Tests should confirm the varnholt manager stops, keep all network discovery on the machine, and keep every file they write inside a throwaway folder of the test's own.

The fixture sets PROGRAMDATA to an `ostrel_test::temp_folder` so that the MQTT clients file lands somewhere disposable, and `loaded_config` only picks a free HTTP port before calling `skip_load`. Once the harness also runs the varnholt manager, there are two side effects to handle. Its hub clients file probably resolves through APPDATA rather than PROGRAMDATA, so APPDATA has to be redirected as well. And it scans over UDP by default, which means a broadcast leaves the host. I turn the scan off in `loaded_config` with `varnholt_enable_udp_scan = false`. Then every test built on that config is covered, and no test has to remember to do it.

For the data folder, I replace the temp_folder helper with a plain path under `temp_directory_path`, named with `getpid()`. The fixture sets both variables in its constructor, and the destructor unsets them and calls `remove_all` on the folder. That keeps setting and cleanup in one place and covers both environment variables. I don't create the folder up front. I'm assuming the managers create it when they write, which still needs a look. The pid suffix keeps parallel test processes from colliding. Within one process the fixtures run one after another, so reusing the folder name is fine as long as the destructor clears it each time.

In RunsNamedExecutorsAndStopsInOrder, I assert that the log contains "varnholt manager stopped", next to the existing sleep manager check. That pins the new executor into the shutdown sequence. The existing check that a second run is refused should keep passing unchanged.